Opening an archive that OK saved is slower than it should be: every level gets per-node sort keys built just to confirm it is already in order, which is what OK always writes. Reopening a saved archive should skip that work while keeping exactly the same tree order.

Right now, for every parent, LoadArchive builds a vector pairing each child with its SortKey(), runs std::is_sorted over it, and stable-sorts only if that check fails. So a level that is already in order, as OK writes every level, still pays for every node's key. I want such a level checked by comparing neighbouring names directly, with keys built only when the check fails. CompareNodes already has the fallback order: stations first, then localeAwareCompare of the case-folded texts. I'll move that into a function, CompareFoldedNames, that takes each node's kind and already-folded text. CompareNodes keeps its behaviour by calling it, and the loader can fold each name once and reuse it as the previous name for the next comparison. The loader also needs platform/TextCoding's FoldCase.

The check has to agree with CompareSortKeys, or a level would be accepted as in order when the full sort would change it. The header says the key order is localeAwareCompare on the case-folded texts, with an empty text first. I still need to confirm that FoldCase folds the same way as toCaseFolded. Equal neighbours must count as in order (>= 0) so file order is kept, as the stable sort would keep it. The loop stops at the first pair out of order and falls back to sorting. For tests, a tree saved through TreeRows and reopened should dump identically under each locale, and a reopen benchmark should time this path.